Add a `check` command that names every mistake in the game's settings and fighter files by file and line. Today a bad settings line is silently skipped or misread, so a content author cannot tell which line went wrong.

Today `Parse` clears the table, splits the contents at '\n', and drops a '\r' that sits just before a '\n'. It hands each line to `ParseLine`, which skips lines without '=', cuts the key and value at fixed offsets around '=', and keeps the first value of a repeated key. Line numbers and raw text are lost along the way. A checker that re-split files on its own would drift from what the game actually reads.

So I'll expose one line walker that `Parse` itself uses, with the table as its visitor. It gives each line its number counted from 1, its text, whether it has '=', the key, the raw value and the `Setting`. Skipped lines are visited too. Edge cases are that an empty text is one empty line and a trailing '\n' yields a final empty line. Tests should pin those, the line numbers, and that `Parse` still keeps the first value of a repeated key.